When a large ledger opens, the window now appears with its categories while the remaining rows are still read in the background. If the user asks for products, an add or an analysis before that reading ends, the operation waits silently, and the window looks frozen. Show a busy cursor during such waits.

Form_Load sets the date text. When there is a store, it also connects rowsRemoving so that lines showing a deleted row keep it. The program start now opens the ledger with Reading::InBackground. Any operation that needs rows not yet read has to block until the reader is done. The store reports that wait through its waiting(bool) signal, but the window never reacts to it, so the user gets no feedback. I am putting the handler in Form_Load, inside the same m_store guard as the existing connection. On waiting(true) it sets QApplication's override cursor to WaitCursor. On waiting(false) it restores it.

Override cursors stack, so every busy signal must be matched by a release. That holds only if the store always pairs its signals, including when the read fails, and this still needs a look. A test should hold the reading thread back, start each operation (products, add, analysis), and check that the wait cursor is showing while the wait lasts. It should also check that merely showing the window triggers no wait at all.